Every directory write checks the writer's rights from scratch. It looks up the workstation login for the tree, resolves that user's name in the store and tests for supervisor equivalence each time. A group file's run makes thousands of changes as one identity, so this repeated work is wasted. Rights should be resolved once per context and tree. They must still follow a new login or logout, and a change to the logged-in writer's own security equivalences.

Today CheckWriteRights calls LoginOf for the scope's tree on every call. If the login is empty it returns DERR_NO_ACCESS. Otherwise it runs ResolveName on "." + user from "[Root]" and asks IsSupervisor. None of that changes between the many writes of one run, so I want to keep the result on the Context. The cached entry records the tree name, the resolved user object (-1 for none) and the return code. I don't key it on the login string, because reading it already costs the workstation lookup. Instead I key it on a process-wide counter of identity changes: SetLogin and ClearLogin bump it, and the check compares the counter along with the tree. An atomic makes the counter cheap to read.

The subtle case is a change to the writer's own security equivalences: adding or removing a supervisor equivalence changes IsSupervisor without any login event. So after ChangeEquivalence and DirModifyObject commit, I note which object was changed. If that object is the cached user, I bump the counter too. Bumping on any write would undo the caching. When resolution fails I store user -1, so no change matches it. A test should check that rights follow a login switch, that adding a supervisor equivalence grants access after logging back in, and that removing the writer's own equivalence takes access away at once.